The prompt drawn under the pages is checked three separate times, in the records, shop and history scene tests. Each scene suite does it in its own way. I want these checks gathered into one dedicated prompt test so that each scene suite covers only its own behaviour.

The shared test helper header defines PromptInk. It counts pixels that are exactly white (0xFFFFFF) in a ten-row band that starts at 0.83 of the frame height. The shop and history suites use it to confirm that the prompt appears. Each then takes a WindowFoot snapshot and checks that the foot does not change over several page turns, at 800×600 and at 1920×1080 with Stretch=1. The records suite runs its own variant, which compares the band from FrameShare(height, 0.82)+1 across turns and a repaint. So there are three copies of one idea with slightly different bands.

I am moving these prompt tests out of the three scene files. The header comments of those files will point to page_prompt_test instead. Once the moved tests are gone, nothing here still calls PromptInk, so I am deleting it from the header rather than leaving a dead helper. WindowFoot stays. The new test still needs a look to decide whether it wants its own ink count, and that test should pin down three things: the prompt is present, it is drawn only once, and the foot survives page turns and repaints at both sizes.